When the command-line tool runs against the simulated Andromeda, there is no way to make the simulator misbehave, so failure paths such as an unanswered request cannot be exercised end to end. Users want a repeatable `--sim-fault` option given before the command. A malformed fault should be reported as a usage error.

The simulator already models faults through its `SimFaults` settings: dropped, short or wrong-opcode dumps, a stall, a slow reply and ignored single requests. The tool's simulator options are probably parsed ahead of the command by `ParseSimArguments`, but faults can't be set from the command line, so scripts and tests can't reach these paths. I'll teach that parser `--sim-fault` in both the spaced and the `=` form. Each occurrence adds to the faults rather than replacing them, except `stall`, where the later one wins. This keeps the choice per run and visible in the command itself. An environment variable would have to be cleared between runs, and it hides what the run did.

A malformed value must leave the faults untouched. It must produce an error that names `--sim-fault`, and the tool must exit with the usage status. The live test should pin two cases. First, `ignore` with a short `--timeout` makes `get-global` fail with the no-reply status 3 and leaves no output file. Second, `stall:300`, which should be out of range, exits 2 with the message "--sim-fault takes".